The engine's heap buffers for script data (selector text copies, owned and byte values, variable cells, saved-variable blocks, restored image data) come straight from the C allocator. Nothing tracks or limits them. All of them should go through one accounted allocation path, so a script's memory use can be measured and held to a budget.

In StmtSelect, a borrowed text selector is copied with std::malloc(len + 1) so that it cannot change under the Select entry. If f.Push then fails, the copy is released with std::free. The same malloc, calloc and free pairs appear in value ownership, variable slots and blocks, variant storage, saved variables, text joining and image restore. Because each site calls the C allocator on its own, no single place sees how much the engine holds. I want every site to call memory::Allocate, memory::AllocateZeroed and memory::Free from engine/memory_budget.h instead. Wrapping only some sites won't work. Buffers move between owners: a Value's text moves into a variable cell and is freed there, and the select copy is presumably freed when the Select entry is popped.

So every allocation and every free of these buffers has to switch together. A buffer taken from the budget but handed back with std::free, or the other way round, would leave the accounting wrong. I still need to check where the Select entry releases its text, and update that site as well. The existing null checks stay as they are, so hitting the budget shows up as an out-of-memory or internal error, as an allocation failure does now. A zero-length text still asks for one byte. Tests should check that an exhausted budget makes a text selector fail with kErrOutOfMemory. They should also check that the tracked total returns to its starting value after select, variable and value lifecycles complete, including the path where Push fails.